In the personnel window, some entries that print, list or export an employee's papers still act as waiting placeholders, so clicking them does nothing. These include the status sheet, the profile printout, the dispatch card, the interim notice, the accident report and its list, the export and the consistency check. Each of these entries should run its real routine. Every one of those routines should also be reachable from the window.

The personnel window's commands come from personal::commandTable(). Each row carries a text naming its routine, an act, an optional routine pointer and a command name. The existing Commands tests check that buttons call their routines. What nobody checks yet is the printout and export group: fktPerStatusOpen, fktPerStatusDrucken, fktPerDruckenSteckbrief, fktPerDispokarte, fktPerDruckenZwischenbescheid, fktPerUnfAnzOpen, fktPerBGUnfAnzListe, fktPerExport and fktPerKonsistenz. Probably some of these rows are still marked as waiting, or have no routine bound. So I need to bind each of them to a real routine in the table and drop their waiting state. That work is in the window's source and still needs a look there.

To pin it down, the test walks the table and takes the routine name from the row text, which is everything before the first '('. Rows that don't match the list are skipped. For each match it expects act to be CommandAct::Routine, a non-null routine and isWaiting false for kWindow. A row with null text yields an empty name and is skipped. I also collect the names I reached and compare that set with the full list, because a routine missing from the table would otherwise pass silently. Since the test runs per engine, it covers every engine.